The registration window's import sets the hourglass cursor and restores it by hand on each path out. If anything other than the expected import error escapes, the hourglass stays on for good. Whatever happens during an import, the normal cursor should come back, and any message should appear with the normal cursor.

Today btImportClick calls QApplication::setOverrideCursor before ImportVelta. It calls restoreOverrideCursor in two places: the catch for base::AppError, and after fillClasses. Any other exception from ImportVelta, or any failure in fillClasses, skips the restore. Qt keeps override cursors on a stack, so one unpaired push leaves the hourglass stuck. The course window already solves this with a private scoped struct and a helper that drops the cursor around a message. I'll move that guard into a shared ui header so this window, the image loader and workspace setup all use one scoped object instead of hand-written pairs.

Here, though, the cursor must go before the modal error message and before the skipped-rows message. Plain scope exit comes too late for that. So the guard needs an explicit Release that the destructor honours: no second restore, since an extra pop would remove an outer caller's override. Tests should check that the override cursor is cleared after a successful import, after an AppError, and after another exception. They should also check that Release followed by destruction leaves an enclosing override cursor in place.